The four export formats (zpr, xls, xml, ath) are listed in several places that must be kept in step by hand. The export dialog has its own table of extensions, file filters and titles, plus a separate switch that picks the writer. The settings code checks for a valid export type code with its own comparison. If a format is added or changed in one place and missed in another, the file dialog, the writer and the validation no longer agree. I want one list of export formats that all of these use, with no change in behaviour.

Today `CExportDlg` keeps `kExportTypes` in an anonymous namespace. Each entry holds a type code, a bare extension, a filter string and a title. `GetExportTypeToWrite` returns the stored type if it appears there and `EXPORT_TYPE_XML` otherwise. `OnOK` looks the entry up again with a loop and opens the file dialog. It then switches on the type to call `ExportToZpr`, `ExportToXls`, `ExportToAth`, or, by default, `ExportToXml`. Separately, `IsExportTypeCode` tests the code against the four constants with its own `||` chain. So the set of formats lives in three places, and the switch's default hides any mismatch by quietly writing XML.

I'll move the format facts into a shared header and make the table generic over whatever each caller attaches to an entry. The dialog attaches pointers to its `ExportTo…` members. The settings code, which has nothing to attach, uses `nullptr_t`. I could put the writer's member pointer directly into a dialog-only table, but then the settings validation would still need its own list, and that is the duplication I'm trying to remove. A template keeps the settings code free of the dialog while both read the same codes. The dialog builds its table once, through a function-local static. `OnOK` then calls `(this->*entry->writer)(path)` and the switch goes away.

On edge cases, `entry` must never be null when it is dereferenced. `GetExportTypeToWrite` only returns a type found in the table, or `EXPORT_TYPE_XML`. That holds only if XML is always one of the table's entries, which the shared table has to guarantee. The old comment about bare extensions still applies: the extensions must stay without "*." so that a bare name gets ".xml" and never ".*.xml". I also have to pass the writers in the order the shared builder expects, because passing them out of order would pair a format with the wrong writer.

Some things change alongside this. `ExportSettings` and the `IsExportTypeCode` declaration move out of the configuration header into their own headers. Files that only need the row source switch to a narrower include. The dialog now includes the export type and XML headers directly. Tests should check that `IsExportTypeCode` accepts exactly the four codes and rejects others. They should also check that an unknown stored type still exports as XML, and that each type reaches its own writer with its own extension.